When a result is saved, the share URL that the ResultSaver API returns is printed and stored for people and programs to open, whatever it contains. A reply could carry a javascript:, file: or other non-web address. Only http or https addresses, in any letter case, should be passed on. Anything else should be left out with a warning, while the result still counts as saved.

Today `handleResponse` reads `save.shareUrl` from the reply, defaulting to an empty string. It then hands that value, unchecked, to `m_outputter->onResultSaved` along with the guid. I want a small check just after the read. It finds "://", requires something after it, lowercases the part before it, and accepts only "http" or "https". If a non-empty URL fails, I log a warning saying it is dropped and clear it. The guid still goes through, so the save is reported as before. An empty URL stays empty and produces no warning. `shareUrl` can no longer be const. The check needs `<algorithm>` and `<cctype>` for the lowercasing, with the char cast to unsigned before `tolower`.

A plain prefix match is not enough because of letter case, and a full URL parser is more than this needs. The scheme-equality check also rejects some edge cases on its own. "//host" has no "://" at all. A leading space gives the scheme " https". "ftp://" and "data:" have the wrong scheme or no "://" at all. A bare "https://" fails the nothing-after-separator test. A test should walk through these inputs, including "HTTPS://" being kept unchanged. For each one it should check that exactly one result is saved with the guid, that the share URL is either kept or empty, and that the exact warning text appears only when the URL is dropped.